When a page fails to load, the browser shows the engine's own untitled error page. The window caption says nothing, and the user cannot tell whether the site refused the connection, closed it, failed the secure handshake, could not be found, used a scheme nothing opens, or pointed at a missing file. Every failed load should instead end on Vel's own page, with a title that names the cause. The failing address should stay in the address box and be the shown URL, and Refresh should try that address again, so that a file created afterwards loads.

Today a failed navigation ends, and only then does the engine start loading its built-in error page, which has no title. The current test reflects that. It navigates to a refused port, a missing file and an unknown scheme, and it accepts an empty title as long as the URL matches. So the waiting is correct, but the result tells the user nothing. The hostile-server test says the same thing: a refused certificate sometimes comes back as a cancelled load, and then the engine's page appears instead of ours.

The fix is to own every failure. Whatever the engine reports, the view shows Vel's page with a title per cause: "The site refused the connection", "The connection was closed", "A secure connection could not be made", "The site could not be found", "No application opens this address" and "The file could not be opened". Addresses the engine itself rejects, such as "http://" or "http://[::1", get "Vel cannot show this address". I could keep the engine's page and just add a caption, but it is untitled and shows up inconsistently, so replacing it is simpler and is the same for every failure. The URL must remain the failing address and not whatever the failure page was loaded as. Otherwise the address box would show the wrong text and Refresh would reload the failure page instead of retrying.

The caption needs care. While a failure runs, the engine may briefly set other titles. The test should check that every caption seen after Enter is either plain "Vel" or the final one, and that the final caption is the failure title followed by " - Vel ". The load monitor has to be watching from the moment Enter is handled, as it is for a choice from the list. So the test turns it on in the entry's activate handler and waits until it switches off again.

I want each cause to be reached for real. The refused case uses the existing unreachable address. A closed connection needs a small socket service on 127.0.0.1 that closes each connection it accepts and counts them. I type it as "127.0.0.1:port/x" and expect "http://…" in the box, which depends on the address rules now opening an IPv4 literal or a host with a port over http; that change lives in the address interpretation code. A failed handshake comes from asking for https on the plain test server. The lookup failure uses an .invalid host, and the unknown scheme and the missing file are kept from before.

Refresh is where the retry has to be proven. For the closing server, the count of closed connections must rise after reload. For the file, I write a titled page to the missing path before reloading and expect "Found"; for every other row the same failure title should come back with the same URL. The test also has to delete the file and stop and release the socket service and its addresses afterwards.

The entered-addresses test changes as well. The cases that used to give an empty title now carry the new titles. When an address is refused outright, the text the user typed must stay in the box and must not be replaced. The toolbar test gets a matching check that Escape in the box restores the shown page's address without calling the engine, which fits the same idea that the box should reflect the page actually shown.